The source tree does not match the project's formatting rules. In this file, one include is out of alphabetical order and a function signature is wrapped even though it fits on one line. Bring the file in line with the formatter so that format checks pass and real edits are not buried in whitespace noise.

This file has two formatting issues. The include of "platform/paths.h" comes before "platform/line_list.h", so the block is not sorted alphabetically. The signature of TMemIniFile::ReadNumber is split across two lines, which suggests a narrower column limit than the one now used. Other files get the same treatment. Their short expressions are joined onto one line, and lines that go past the limit are rewrapped. That points to one column limit applied by the formatter across the tree, so I am running the formatter rather than editing lines by hand.

Behaviour must not change. ReadNumber still calls ParseInteger on ReadText with an empty default, then falls back to default_value. The include swap only changes order, and paths.h and line_list.h probably have no order dependency between them, but a build will confirm that. No new test is needed. The check that matters is that the build succeeds and a format check reports no differences.